The order bill dialog has no way to see or add review opinions on a bill, and it cannot hand a bill to the approval workflow. Users want to see the opinions recorded on the bill shown, oldest first. They want to add their own opinion, edit an opinion they wrote earlier, and submit the bill for approval from the dialog. The review history and approval step should sit alongside the bill, with no need to leave it.

Today the dialog class has commands for audit (ProcAudit), execution (ProcExecute) and moving between bills (FindOrder). Nothing in it touches the JXC_OrderAuth rows or the approval workflow. I am adding a small struct for one opinion (ID, man, date, content) and a list member for the opinions of the bill shown. The list is read by LoadAuthOpinions whenever a bill is shown. A bill that is not stored simply has none, and the function returns false only when the read itself fails. ProcAuth takes a mode. Mode 2 asks the user for a new opinion. Any other mode rewrites the user's own opinion at a row of the list.

The list is updated only after the database accepts the change. That way the review view can never show an opinion that was not saved. This is why I keep the list inside the dialog rather than re-querying loosely. A row out of range, or a row owned by another user, has to be refused. The Oper menu gets a "评审意见" entry, keyed "auth", which RunCommand routes to ProcAuth(2). The "Auth" key routes to SaveAuthInfo. Tests should pin down three things. Unsaved bills give an empty list. A failed write leaves the list unchanged. Edits are limited to the user's own rows.